Opening an LZMA or XZ entry in a Zip archive lets the archive decide how much memory the decoder grabs. Both formats carry a dictionary size in their own headers, and we honour it blindly. A small crafted entry can claim a 4 GiB LZMA dictionary, or an XZ stream can ask for gigabytes, and we try to allocate it before decoding a byte. Reading an untrusted archive should never cost far more memory than its contents need. Ordinary archives, including those made with the strongest XZ presets, must keep decoding as they do now.

Both codecs go through LzmaDecoder. For XZ (method 95), start_xz calls lzma_stream_decoder with UINT64_MAX as the memory limit, so liblzma allocates whatever each block header asks for. For Zip's LZMA (method 14), start_zip_lzma reads a 9-byte header: a 2-byte version, a 2-byte properties size, then 5 bytes of LZMA properties. It decodes those properties with lzma_properties_decode and passes the filter straight to lzma_raw_decoder. The dictionary size comes from the file, and nothing bounds it.

The two paths need different fixes because liblzma exposes different controls. The stream decoder takes a memory limit, so for XZ I replace UINT64_MAX with a fixed ceiling of 256 MiB. The strongest presets need about 65 MiB, so this leaves plenty of headroom for real archives. The raw decoder takes only the stream and the filter chain and has no limit argument. For LZMA I have to edit the decoded lzma_options_lzma before building the decoder. A fixed cap would work there too, but there is a better bound. The decoder never needs a dictionary larger than the content it produces, so the entry's recorded uncompressed size is the right ceiling. That means make_decoder and LzmaDecoder::create need a size parameter. Archive::open_entry already has entry.uncompressed_size and can pass it. I also widen the declaration in the header and note there why the size is passed.

For the clamp itself I use std::clamp on the size. The lower bound is LZMA_DICT_SIZE_MIN and the upper bound is the header's dict_size. std::clamp requires lo not to exceed hi, and a header could name a dictionary below the minimum, so I raise the upper bound to LZMA_DICT_SIZE_MIN in that case. The result never exceeds the larger of the header's value and LZMA_DICT_SIZE_MIN, so the cast to uint32 is lossless. <algorithm> may need to be included if it isn't already. The clamp happens after lzma_properties_decode succeeds and before lzma_raw_decoder, and the options are still freed afterwards as before.

There are edge cases. An empty entry (size 0) gets the minimum dictionary, which is harmless. If the recorded uncompressed size understates the real output, a shrunken dictionary may make liblzma report a data error partway through. That entry was already inconsistent, and EntryReader is handed the expected size and probably rejects a length mismatch anyway, though that needs a look. On the XZ side, a stream over the limit fails during decoding with LZMA_MEMLIMIT_ERROR rather than at set-up. I should check that lzma_error_text turns that code into a sensible message rather than a generic one. I pass size to XZ create too for uniformity, but only the LZMA path uses it.

Every other caller of make_decoder must now supply a size. open_entry is one, and tests or tools that construct decoders directly probably are too, so I need to search for them. The header comment says no codec needs a dictionary larger than the content size, which holds for the other methods as well, even though they ignore the argument today.

Tests should pin down several things. An LZMA entry whose properties claim a 4 GiB dictionary but whose payload is small still decodes correctly, because the dictionary follows the content size. An XZ entry compressed at the strongest preset still decodes. An XZ stream whose block header demands more than 256 MiB fails with an error instead of allocating. An empty LZMA entry and one whose header dictionary is below the minimum both open without tripping the std::clamp precondition.